Several sources around the VRML export, its header, the VRML item writer and the ToGo export test no longer match the project's formatting style. Trailing comments in the WorldFiles struct are out of line, a lambda argument is indented too deep, and some calls and declarations are wrapped shorter than the line width allows. One include block is not in sorted order. The files should read as the formatter would write them, with no change in behaviour, so that format checks pass and later changes show only real edits.

Nothing here is a bug. The export code already finds world files, builds the text and prepares ToGo correctly. The problem is that the text drifted from the formatter's output. In WorldFiles, the comments after music and names sit one column left of the one after copies. The lambda passed to std::none_of in findWorldFiles is indented far past the opening parenthesis of the call. buildWorldText's parameters, in both its definition and its declaration, break earlier than needed. The call to it in ExportVRML breaks after missing when the whole argument list fits on one continuation line. In the header, core/model/World.h comes before core/library/ObjectLibrary.h, which is out of path order.

I will treat this as a pure reflow and run the project's formatter on each file rather than editing by hand. That keeps the result reproducible and gives the other files the same treatment: writePictures goes onto one line, and the test's file list, expected-pairs table and long QCOMPARE are rewrapped. I will not rename anything or touch logic while I am there, so the change stays easy to review.

The only risk is the include reorder. The header must not depend on World.h being included before ObjectLibrary.h. Probably each header is self-contained, but the build will confirm it. The default value of names in the declaration stays as it is. Behaviour stays the same, so no new test is needed. The existing ToGo export test should still pass unchanged in meaning, and a format check over these files should come back clean.